When a form such as the mathematics form saves pupils' values, the class list's summary figures that follow those values are only written if the class list view has already loaded that class and period. Otherwise the summaries go stale. They should follow every save, whether or not the class list has been read. A summary the operator entered by hand in the class list should still be left to the class list's own save.

Today TTALVEX_QBASE::SummaryWrites works on grid cells. It returns nothing unless this view shows Sender's class object and period. For each summary column and object it looks up the row and value cell, and it skips cells that are missing, modified or lacking a full key. So a class list that has never read the class writes nothing, and the stored figure stops following the values it sums. The fix is to compute the writes in TFormDocument from the definitions instead of from loaded cells. For each of this form's columns whose indicator's CalcsManager inputs name one of Sender's column indicators, and for each object that is among Sender.Rows, I take Sender's DependentValue over those inputs. It is written in Sender's period with this form's DataKind, or as null when empty. An own entry is skipped only when the periods match and that entry is Modified. The view then just delegates to Doc().

Edge cases: the class object is in the list of saved objects but not among the rows, so it gets no write. A Sender that is this form, or that has no period, yields nothing. Because DependentValue gives "1" for a task scored 0, while a weight alone leaves it cleared, the test should cover both. It should check the unread list, the read list, a figure the operator entered in the list, and that the writes are stored in the maths save's transaction.